ValidationError::RpcErrorCode returns a bare int, 4, that is hardcoded to match ERROR_CODE_INVALID_ARGUMENT in the client protocol. If the protocol enum changes, this value silently drifts. The service should get the protocol's own ErrorCode value for a bad layout, and that value should be checked by type.

Right now the header defines kErrorCodeInvalidArgument as the literal 4, with a comment saying it is the protocol's ERROR_CODE_INVALID_ARGUMENT. RpcErrorCode() returns it as an int. Nothing ties that literal to the generated enum, so a renumbering would go unnoticed. The test compares against 4 with a trailing comment, so it would not notice either. I want RpcErrorCode to return client::v2::ErrorCode itself. One option is to include the generated vn.pb.h in this header, but that pulls all of the protobuf headers into everything that includes the validation error. Instead I forward-declare the enum as `enum ErrorCode : int;` inside vn::client::v2. The fixed underlying type has to match what protoc generates, which probably is int, and that needs a check.

Because the enum is only declared in the header, its enumerators can't be named there. RpcErrorCode therefore moves out of line into the .cc file. The .cc includes vn.pb.h and returns client::v2::ERROR_CODE_INVALID_ARGUMENT. The old constant goes away, so any callers that still use kErrorCodeInvalidArgument need a look. The test should include vn.pb.h and compare RpcErrorCode() to the enumerator by name instead of to 4.